Code that walks UTF-8 text one character at a time has no shared way to do it. It has to convert the whole string to code points and back, or roll its own decoding. Callers need incremental decode and encode that matches Python's "replace" behaviour on malformed bytes. The goal is for ports of Python string logic to produce identical output.

Today the header offers only whole-string conversion: utf8_to_u32 decodes to code points, with invalid bytes becoming U+FFFD, and u32_to_utf8 goes back. Any code that scans bytes and wants one character at a time must build a full u32string or write its own decoder. A one-off decoder is likely to drift from Python on malformed input. I'm adding a per-code-point reader that advances a byte position, plus an appender for a single code point. utf8_to_u32 and u32_to_utf8 can then probably be reimplemented on top of them so all paths agree.

The subtle part is how much a bad sequence consumes. Python's "replace" decoder emits one U+FFFD per maximal ill-formed subpart, not per byte and not per whole claimed sequence. Truncated multibyte sequences, overlongs, encoded surrogates and lead bytes past U+10FFFF all need care. The reader has a precondition that pos is less than the string size. On the output side, surrogates or values above U+10FFFF become U+FFFD. Tests should pin replacement counts for truncated and overlong inputs against Python's results, and check that a full string decodes the same as utf8_to_u32.